Several test files define small helpers with short, generic names: the openpyxl check, the formula-engine check, cell lookup, field unescaping and result-cell constants. These names can clash or be confused across test sources. Each helper should get a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, `HaveOpenpyxl` runs `/usr/bin/python3 -c 'import openpyxl'` through `std::system` and returns true on a zero exit. The namespace-prefixed sheet test uses it to skip the cross-reader check when openpyxl is missing. Other test files have helpers with the same kind of generic names: `FormulaEngineAvailable`, `At`, `Unescape`, `kResultRow` and `kResultCol`. If the test sources are ever compiled together, probably in a combined or unity-style build, or just searched by name, those names collide or mislead.

I could wrap each file's helpers in its own named namespace or keep tests out of any combined build. Renaming is the smallest change and keeps every file's layout as it is. I'll call this one `OpenpyxlAvailable`. Every call site has to follow the new name, including the `GTEST_SKIP` guard. The command string and the skip message stay the same. No new test is needed. The existing tests should build, and they should still skip the same way when openpyxl or the formula engine is absent.